The command-line tests for vantor-ir, and the emulator and vantorctl suites beside them, carry cases that check the same behaviour twice and start extra processes to do it. Trim these duplicates so the suites stay quick and focused, without losing any distinct check.

The data table for vantor-ir's command line has two pairs of rows that test the same path. "unknown long option" with --bogus and "unknown single-dash option" with -x both expect exit 2 and the same "unknown option '…'" message with the try-help tail, so the second adds nothing but another process start. "X display that is not there" and "DISPLAY alone, not there" both expect exit 1 and the identical "cannot open a display (could not connect to display @)" text. The only difference is that the second row leaves the platform to the default, which is probably xcb anyway. Each of these rows launches vantor-ir and waits for it to give up on the display, so each costs real time.

I keep --bogus and the row that sets QT_QPA_PLATFORM=xcb explicitly, because it does not depend on which platform Qt picks by default. The single-dash form is probably still covered by the parser's own tests, and I need to check that before dropping it. The rows that remain still pin both exit codes and the exact message texts. The same pruning goes through the emulator and vantorctl suites: the noise-seed check, the blanks row, the plain play row, and a few refusal rows each repeat what a neighbouring case already checks.